In the traffic dialog, long lines run past the right edge of the window and need horizontal scrolling. The decoding at the end of each line gets cut off at narrower widths. Long lines should continue below so every line can be read whole at any window size.

Today CTrafficDlg sets up m_view, a read-only QPlainTextEdit with a fixed-width system font, using NoWrap. Any line wider than the window disappears past the right edge. The useful part, the decoding at the end of each line, is exactly what gets hidden, and the user has to scroll sideways line by line. The fix is to wrap to the widget width so an overlong line continues on the next visual row.

Wrapping only at word boundaries would not be enough. A long unbroken run, such as a hex dump with no spaces, would still overflow. So I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere: it breaks at spaces where it can and anywhere otherwise. The block limit from kMaxLines counts blocks, not visual rows, so wrapping should not change how many lines are kept. I'll add a short comment explaining why wrapping is on, so nobody switches back to NoWrap later.